When a tree count is given that fits an int but is still far too large to hold, such as 2147483647, the multi-tree run should not crash or abort while reserving space for the models. It should print the same "Error. The number of trees N is too large." message already used for counts beyond int, and exit with status 1.

Today RunMultiTree calls oru_all.reserve(T) with no guard. For a huge T this either throws bad_alloc or length_error and ends the program, or, under a sanitizer, the run dies on the request itself. Counts beyond int are already refused earlier with a clean message. The gap is the band that passes the int check but cannot possibly be allocated. I want that band to take the same clean path. Checking T times sizeof(ORU) against physical memory from sysconf, before asking for anything, avoids the sanitizer abort. I keep catching bad_alloc and length_error as a fallback for counts that pass the estimate and still fail.

The CLI test should pin the exact behaviour with count 2147483647. Status must be 1. Stdout must hold only the loading line, since the refusal happens before "Number of trees". Stderr must carry the message with the count as typed.